When the Zolt keeps answering with wrong or corrupted replies, a transfer fails and the user only gets the generic "Zolt not answering" notice. That is misleading, because the unit is answering. Give this case its own titled message that tells the user to switch to Low speed, check the cable, and reconnect.

In this texts file, a unit that answers wrongly and one that stops answering share one wording, the "Zolt Not Answering" title with kNoAnswer. Its comment only covers a unit that stops answering, a failed port or a cancelled transfer. The session's Transact already tells a run of bad echoes or bad data, which ends as Outcome::BadReplies, apart from silence. But the user-facing text cannot say so, and "does not answer" sends the user the wrong way. Replies that are garbled rather than missing usually point to line speed or cabling. So the advice should be Low speed under 'Setup...Change Comm Port', a cable check, and 'Connect to Zolt'.

I add a separate title and body next to the others, not a longer kNoAnswer, because the silent case keeps its own advice. I also widen the comment to cover wrong answers. In LinkSession::Failure, BadReplies then has to pick these texts. A test should check that a run of bad replies shows this title and not kNoAnswer.